The test sources are formatted inconsistently. Empty fixture classes are written `{}` in some places and `{ }` in others. Long `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand in several different ways. Short loops and one-line `PrintTo` helpers follow no single rule. Trailing comments have different spacing before them.

Every test file should match the project's agreed formatter style, so that running the formatter produces no changes. This keeps later diffs limited to real edits. No test case, expected value or test name should change.

The MediaTime tests are correct, but their layout does not match what the formatter would produce. The fixtures `MediaTimeFromSeconds`, `MediaTimeSum` and `MediaTimeRangeIntersection` are declared with an empty `{}` body, and the formatter wants `{ }`. The three `INSTANTIATE_TEST_SUITE_P` calls continue their `testing::Values(...)` argument on a line with a fixed four-space indent. Inside it, the later cases are aligned by hand under the first one. This is probably just a leftover from writing the tables by hand before the formatter was applied to this directory.

What I want is formatter output: I let the formatter decide the layout and I do not adjust anything by hand. For the seconds and sum tables, the formatter keeps `Table, MediaTimeFromSeconds,` on the opening line. It then aligns `testing::Values(` under the first macro argument and aligns each case under the first case. It packs as many cases per line as fit the column limit, so the number of cases per line changes in the seconds table.

The range-intersection table is different. Its last case is long: a `RangeCase` built from two brace-initialised ranges of `MediaTime` values plus `1.0 / 30` and `29.0 / 30`. Aligning it after the parenthesis would push it past the limit. So the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and again after `testing::Values(`, and uses a plain continuation indent instead. I could shorten that case with a helper, the way `range(start, duration)` already does for the others. But that would change test code to suit the layout, and this work should change layout only.

The same rules need to reach the other test files, or they drift apart again. The movie writer, frame reader and affine transform tests show the same patterns. One-line `PrintTo` functions become full bodies with braces on their own lines. Short single-statement `for` loops are joined onto one line. Trailing comments use a single space before `//`, so the two-space gap in `AtCase` and the aligned comment columns in `TurnCase` collapse. Long `std::memcpy` calls wrap after an argument. The rows of the `AtCase` table are re-aligned into even columns because the `ntsc.mp4` rows are wider. I also run the formatter over the rest of the test tree rather than edit only these files.

The edge cases here are about not touching meaning. The extreme cases `1e300` and `-1e300`, with their `9200000000000000000` expectations, must keep their exact literals and signs. So must the rational values such as `MediaTime{1001, 30000}`, which check that a sum keeps a wider time scale without reducing it. Every table must keep the same number of cases in the same order. Moving text across lines must not change brace initialisation, for example the nested `{MediaTime{1, 30}, MediaTime{60, 30}}` range literal. In the movie writer suite, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` has to stay the last macro argument, so the generated test names such as `one_frame_mov` stay the same.

No new test is needed. The check is that the whole suite builds and runs the same parameterised instances with the same names and results as before. A second run of the formatter over these files should leave them unchanged, which shows the style is stable. If the project has a formatting check in its build, it should now pass on the test directory.